A nodelist source full of bad lines makes the survey that follows each pass build one warning for every bad line. That costs memory and time that grow with the file, even though only a few warnings are ever shown. The survey should stay cheap on a source of any size, while the per-file count of warnings held back stays right.

Today RunPass iterates over the vector that SurveySource returns and calls RunWarning for each entry. Inside the survey, OnLine pushes a fully formatted message into warnings for every suspect line. A list with thousands of malformed lines therefore builds thousands of strings, and RunWarning then throws away all but the first few it is willing to show. I want a cap on what the survey keeps. It will hold the first kKeptLineWarnings, which is 64 and more than is ever shown of one file. Anything beyond that only increments notKept. SurveySource then returns both as a SurveyResult, and RunPass feeds the count into the same per-file tally through a new RunWarningsCounted.

RunWarningsDone can then report the held-back total including these. I considered passing the display limit into the survey, but that would couple the survey to reporting. A fixed cap above that limit keeps the two apart. The cap covers line warnings only, and file-wide warnings still come last. The test needs a thousand bad lines. It should check that 64 are kept, that the last one kept is from line 65, and that the remaining 936 are counted.